The lexer and save-text sources are hand-aligned and do not match the project's formatter: trailing comments sit one or several spaces from the code, and long tables and test strings pack many entries per line. Bring the code to the formatter's layout, so running it produces no churn and reviews show real changes only, with no change in behaviour.

In the script lexer's TToken, the trailing comments on kind, line, intValue and floatValue are padded out to a column wider than needed. The comment on type is pushed to that same column even though comment lines separate it from the others. The formatter's style probably wants at least two spaces before a trailing comment and aligns only consecutive lines. So the first four fields should line up two spaces after the longest of them, intValue, and type should stand alone with two spaces.

The same rule applies elsewhere: save token enums and structs, the "}  // namespace" closer, one keyword or token name per line in the tables, and over-long test lines wrapped. I am not reflowing comments by hand or changing any member, default value or order, because the point is that the formatter's own output matches. No test needs new assertions. The existing suites, including the exact error messages and line numbers in the save parse tests, must still pass unchanged, and a format check over these files should report nothing.